The settings test for a failed save simulates the failure by creating a directory where the temporary "settings.txt.new" file would go. That only exercises the "can't open the file" path, not a real write error such as a full disk. It also leaves clutter to clean up. We want the test to simulate a genuine write failure instead, cleanly, without noise on the test output.

Right now AFailedWriteKeepsTheOldFileAndTheChange blocks the save by creating a nested directory at save/settings.txt.new. The open or rename then fails, SaveSettings returns -1, and the test removes the directory afterwards. That covers a path-level failure. It never reaches the case where the file opens but writing fails with ENOSPC. I want the save code to accept a swappable write function, so the test can install one that sets errno to ENOSPC and returns -1. That is cleaner than relying on filesystem tricks, and the tricks may also behave differently across platforms.

The save-folder code needs a SetSaveWriteFunction hook that takes a write-shaped function and where nullptr restores the default. The save path probably has to call through that hook everywhere it writes. The failure path likely logs to stderr, so I capture and discard it to keep the output quiet. The test must reset the hook before the retry. It should check three things: the old file keeps "fullscreen = 1", the pending change survives, and a second SaveSettings returns 0 and writes "fullscreen = 0".